Sending an image to the PDA is slower than it needs to be because the file is read one 8192-byte chunk at a time: each record-data packet costs its own read of the image. The download should read a record's data many chunks at a time, still straight into the packets that send them, with no extra copying. What reaches the device must not change: the same packets, addresses, lengths, checksums and order. A short read or read error must still fail the run at the right point. The tests should cover records that span more than one such read.

Today `PdaPacketBuilder` owns a single buffer of `kMaxPacketSize` bytes. `RecordDataSpace(n)` points just past the record header in it, and `RecordData(address, n)` writes the header and checksum around those bytes. In `RecordData()` the run calls `image_.ReadData` on that space for every chunk and sends it at once. So reads and sends alternate chunk by chunk, and the builder cannot hold more than one packet. That single buffer is the real limit on batching.

I'll give the builder `kRecordDataBatch` slots, each big enough for a header plus `kMaxChunk` of data. The data of each slot starts at a fixed 64-byte offset, so it sits on its own cache line, and the header is written just before it. The short packets (erase RAM, last data in image) get a small array of their own, so building one of them never overwrites a slot that is still waiting to go out. I could read a whole batch into one contiguous buffer and copy each chunk into a packet. That adds back the copy that reading straight into the packet was meant to avoid. Laying the slots out with room for headers and filling them with one read over the list of places, probably through what the input-file code offers, avoids that copy. The copying `RecordData` overload keeps working through slot 0.

The run keeps `next`, `read` and `wanted` for the current batch and resets them at each record header. `NextChunkRead` hands out a slot that is already filled. When the batch is used up, it refills one only if the previous batch got everything it asked for. A batch that came up short means end of file or a read error, and the existing error path reports it. Each batch stops at the end of the record, so a record's last, shorter chunk keeps its own size.

The old test used an 8193-byte record, which fits in a single batch and so never crosses a batch boundary. It should use `kRecordDataBatch * 8192 + 1` bytes. The transcript should then show `kRecordDataBatch + 1` record-data packets per record. The chunk at index `kRecordDataBatch` should be one byte at the base plus `length - 1`, and the next one should start the second record at the base plus `length`. Joining the second record's chunks should give back exactly its source data. That pins down that the refill after a full batch, and the reset between records, put every byte in the right slot.